A request slot can only be torn down by its destructor. Its owner cannot end it explicitly: wait for the running worker, then have every later start refused. Owners such as the catalogue client need this to shut down in a known order, now that the process-wide singletons are going away.

Today RequestSlot's destructor takes m_lock and joins m_worker if it is joinable. Nothing stops a later TryStart, though. TryStart only checks m_busy, and a worker's own run ends within its request time-out. An owner like CatalogueClient now needs an idempotent Shutdown of its own that waits for its list workers and refuses further list requests. For that, each slot must offer the same thing. So I move the destructor's body into a public Shutdown and have the destructor call it. I also add a closed flag, guarded by m_lock, and TryStart checks it together with m_busy.

The flag is a plain bool rather than an atomic because Shutdown, which sets it, and TryStart, which reads it, both already hold m_lock. Shutdown must not run on the worker itself, since joining its own thread would fail. The header comment states this. A second Shutdown is harmless because the join is skipped once m_worker is no longer joinable. A test should pin down three things: TryStart returns false after Shutdown, Shutdown waits for a running worker, and calling Shutdown twice does no harm.